Adding a new kind of layout element to the builder means editing the main window in several places. Its insert tool has to be hand-written, wired into the tool group, the toolbar, the popup menu and the enable logic, and given a tree icon through a chain of type checks. Element change reporting also runs through one process-wide handler, so elements made in tests or in a second window report to whichever window set it last. The element kinds should be described once, with the window's tools, menus and tree pictures following from that description. Each window should own its document and change reporting.

Today the window installs its change handler with the static TKvdUIElement::SetDefaultElementChangeHandler and makes the root as a bare TControl with no owner. The destructor clears the handler and deletes the root by hand. That handler is global. Any element built anywhere in the process calls back into whichever TfrmMain set it most recently. The layout tests show the cost: they have to reproduce the window's ID re-application in a test-wide setup step. I want a document object that owns the root and carries its own change callback. The window then builds one in FormCreate with ElementChange as the callback and takes its root. Teardown keeps its order. Timer1 stops first, then m_root is nulled, so nothing can reach the root during teardown. Then m_document is reset, which destroys the elements while they are still connected, just as the old delete did.

The tools are the other half. actToolPanel, actToolButton and actToolText are spelled out in CreateActions, in the ToolGroup loop, twice in CreateMenus, and in ActionList1Update. UpdateNode picks the icon with a qobject_cast chain over panel, button and text. I'll drive all of this from the table of element kinds instead. Each kind carries a caption, a tool action name and an icon painter. I could keep the fixed members and just add more, but that leaves the same edits for every new kind.

The make lambda takes an image index into ImageList1, but a kind's icon is painted, not taken from the list. So I'll split it. An inner add takes a name and a QIcon, and make becomes a thin wrapper that turns the index into an icon, or a null QIcon for -1. setIconVisibleInMenu(!icon.isNull()) keeps the old image >= 0 behaviour. For each kind I paint Image16(kind.PaintIcon) once and store it in m_kindImages so the tree nodes can reuse it. The caption is "Add " plus the kind's caption, used for both text and tooltip, which matches the old hand-written hints. The loop sits where the three make calls were, so the order of m_actions around actToolPointer and actClose stays the same. The kind's ToolAction string becomes the object name. Tests or settings that look actions up by name probably rely on the old names, so the kind table should keep them.

m_kindTools and m_kindImages follow the order of the kind table. Looking one up for a kind works by that kind's index in the table, which assumes the table is one contiguous array and callers pass references into it. An unknown element gets no kind, so the tree falls back to imgElement.

Other code has to follow. The exclusive ToolGroup now takes actToolPointer plus m_kindTools. The toolbar and the popup add m_kindTools. The enable pass sets actToolPointer and every kind tool from the open state, as before. The public action members go away, so the insertion code and the tests need a look for every use of them, switching to the per-kind lookup. While I'm here, I'll write down the rule for g_settingsOverride: it is set before any window is made, as the tests do, and read only while a window is being made.

A test should pin down, for each kind, a tool with the expected object name, caption and tooltip. It should check that the tool is in the exclusive group and enabled only while a document is open, and that the toolbar and popup list the kind tools in table order. Another test should check that elements in one document never reach another document's handler. A last one should check that closing a window with elements still placed tears down cleanly.